Several UI sources include "ui/WindowStatusBar.h" out of alphabetical order among the other ui headers. Some long initializers and call chains are also wrapped unevenly. The files should match the project's formatter output so that later diffs stay small and reviews don't trip over unrelated formatting noise.

In this file "ui/WindowStatusBar.h" sits between HandlerGuard and NamedWidget, which breaks the alphabetical order of the ui block. It probably went in by hand and was never put through the formatter. The kTimeSteps array is also wrapped in three ragged rows with odd column padding. I move the include to the end of the ui block, after RecorderChart. I reflow the array into two aligned rows that use the full line width. The values and their order stay exactly the same, so the axis step choice, kMostTimeIntervals and kValueIntervals are untouched.

I'm not reordering by hand file by hand. I run the formatter across the sibling UI sources too, which fixes the same include misplacement elsewhere and rewraps a long reportStop call. Nothing behavioural should change apart from the new tooltips on the EEPROM tab buttons. A rebuild plus the existing tests is enough, along with a check that the formatter reports no remaining differences.